The minimum-fit tab can time an eclipse minimum only by fitting the minimum model and bootstrapping its error. Users want to choose the Kwee-van Woerden method as an alternative, with a settable number of reflections, because it is a standard way of timing minima.

Today TMinimumFitTab holds the fit window, the seven parameter fields with their free boxes, and the results, and nothing about which method to use. FitWindow always calls FitMinimum and then, if it succeeds, EstimateMinimumError. To offer KvW, the tab needs to remember the user's choice and the reflection count. I am adding a TMinimumMethod enum with model as the default, so existing behaviour is unchanged unless the user switches. I am also adding kvwReflections, defaulting to 5 through kDefaultKvWReflections; the method as first published used 3.

In FitWindow, when the choice is kvw, it calls FitMinimumKvW (declared in the new kvw.h) with tab.kvwReflections and skips the bootstrap, since KvW gives its own error. The same failure message covers both paths. The dialog controls that set these fields still need a look, and the reflection count probably needs a lower bound. Tests should pin down that the model path is unchanged, that the KvW path is chosen with the configured reflections, and that it runs no bootstrap.